The scene dump tool re-counts scene members on every loop iteration. Each loop over meshes, materials, textures, animation stacks and animation curves re-evaluates the per-class member count in its condition, and the final summary line counts the same classes again. On large scenes this repeated counting is wasted work. Curve-node channel and source-object loops re-query their bounds the same way. A small helper for counting typed sources is also defined but never used. I want each count taken once and reused. The printed output must stay exactly the same, and the dead helper should be dropped.

Today every member loop in main is written as `m < Count<FbxMesh>(*scene)`, and likewise for FbxSurfaceMaterial, FbxFileTexture and FbxAnimCurve. PrintAnimation does the same with Count<FbxAnimStack>. As far as I can tell, Count<T> asks the scene for its member count of a class, which probably means walking the scene's member list and filtering by ClassId. Putting that in the loop condition makes a loop over N members do N+1 walks. The summary printf then calls Count again for meshes, materials, textures and curves, even though main has just iterated over exactly those sets.

The fix is mechanical. I take each count once into a local before its loop: meshCount, materialCount, textureCount and curveCount in main. I reuse those locals in the final printf in place of fresh calls. Classes that are only counted for the summary, such as cameras, lights, skins, blend shapes, NURBS and videos, are counted once there already, so I leave them alone. The animation stack count in the summary is also a single call, and PrintAnimation's own loop gets its bound hoisted locally. I'll add a short comment explaining why the counts are hoisted, so nobody folds them back into the conditions later.

The smaller loops get the same treatment. In CountCurvesOf, CountChannels is taken once. CountCurvesOnChannel(c, nullptr) is taken once per channel, using a second variable in the for-init, because the bound depends on c. In PrintAnimation, root.SourceObjectCount() is taken once per layer the same way. I prefer declaring these in the for-init over separate locals, because their scope is the loop itself. In main the counts are needed again after the loops, so there they have to be locals at function scope.

The unused CountSources template walks a property's sources with the same filter-by-class pattern. Nothing in this file calls it. It would still be worth a quick search to confirm nothing else pulls it in, though as a file-local template in what looks like a standalone tool that seems unlikely. I remove it rather than switch PrintAnimation to use it, because PrintAnimation needs the matching sources themselves, not just their number.

Hoisting is only equivalent if nothing changes the counted sets during the loops. All the loops here only read: they print names and add up CornerCount, PolygonCount and KeyTotal. No members are added or removed between the count and its later use in the summary, and PrintAnimation, which runs in between, only reads as well. So the reused counts match what the old repeated calls returned. Empty sets behave the same, since a count of zero skips the loop either way. The nullptr passed to CountCurvesOnChannel stays as is.

To check this, I would run the tool on a few files with meshes, materials, textures and animation, including one with no animation at all. The complete stdout should be byte-for-byte identical to the output from before the edit. That covers the per-object lines and the summary line, including anim_curves and keyframes. A timing comparison on a scene with many members would show the gain, but output parity is the property to lock down.